Several clean-up paths and destructors catch an error and carry on without leaving any trace, so a failure leaves nothing to diagnose it from. Each handled error should put one line in the debug output naming what failed and the error's message. Reporting it must never throw again.

Today `debug_output(line)` hands a line to the installed sink and, if `BRV_DEBUG_OUTPUT` is set, also prints it to stderr. Call sites that swallow an error just have empty catch blocks. Examples are the add-in object's destructor, restoring absolute statistics paths, shutting down Word's part, reading pictures, and the window title and activation code. Writing `debug_output(std::string(what) + ": " + e.what())` at each site is repetitive, and it is risky in destructors and clean-up. Building the string can throw, and a sink can throw too. A new exception there would replace the one being handled, or escape a destructor.

So I want one `noexcept` helper, `debug_output_error(what, error)`. It formats "what: message", calls `debug_output`, and swallows any `std::exception` from that attempt. I need `<string>` here and a declaration in the header. Callers then include the header and pass their caught exception. The add-in destructor also keeps a `catch (...)` branch that logs a fixed line for a non-standard exception. A test should check that a sink receives exactly "what: message" and that a sink which throws a `std::exception` does not pass it on to the caller.